When the core starts an engine, the engine's access log is on by default. It names every destination a user visits, and those lines reach the adapter's logger. Visited destinations should never be logged, whatever the configuration supplied says about logging.

Right now CoreRunner::start reads the configuration with readEngineJson and stops on a refusal. It then summarizes the parsed value and builds the secret scrubber, and passes the text on to the engine unchanged. If the engine's "log.access" is unset or empty, the engine writes access lines to its output, and logLine forwards that output to the XRayLogger. A user-supplied file path would also keep a record. So I force "access" to "none" on the parsed JSON before anything else uses it. I re-dump the text only when I actually changed something, which leaves a configuration that already says "none" byte-for-byte intact.

There are edge cases. A missing or null "log" becomes an empty object. A "log" that is present but not an object is left alone, because the engine rejects it itself. The XRayStart comment needs a sentence stating the guarantee. The fake engine should echo the "/log/access" it receives so a test can check for "none" across each variant. The loopback test should confirm that the HTTP port never shows up in the logged lines.